The XML document tests, along with the reader and writer sources and several other test files, do not follow one consistent code style. Some lines run well past the column limit the rest of the code keeps to. Struct definitions are packed onto a single line, and short if/else chains and switch cases put their bodies on the same line as the condition. The code should be reformatted to the project's usual formatter style with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by layout noise.

In the XML document test file, several statements are hard to read or break the column limit. The round-trip test chains three replace calls on `again` in one long expression. The group-number test builds each `<value left=... top=... />` line in a single concatenation that runs too long. `RootAndHeaderErrors` declares its `Case` struct inline on one line. The grid-size test has a range-for over three attribute strings that wraps awkwardly, and an `XMLLoadBytes` call whose document argument pushes the trailing `true` past the limit. The neighbouring files show the same habits: one-line `case X: return ...;` in `stitchingTypeName`, one-line if/else chains in `escapedAuthor` and `DocumentReader`, and packed struct tables in the Collada and preview mesh tests.

The cleanest fix is to run the project's formatter over these files rather than hand-wrapping a few lines. That keeps the result reproducible. Running it again should yield no further edits. In this file that means the chained replaces go one per line with a leading dot, the `Case` struct gets one member per line, the long `body +=` concatenation breaks after the last `QByteArray::number(j)`, and the range-for puts its initializer list on its own line. I am not rewriting anything semantically, such as splitting strings into helper calls, because the aim is purely mechanical layout.

Edge cases are few but worth watching. Adjacent string literals split across lines must concatenate to exactly the same bytes, as in the Collada `kSquareDocument` split, where a trailing space has to stay before the closing quote. Comments inside brace initializers, like the one in the Collada scale table and the preview mesh cases, have to stay attached to the entries they describe. In `DocumentReader`, dangling-else structure must not change when the bodies move to their own lines. Each `else` still pairs with the immediately preceding `if`, and the final `else xml_.skipCurrentElement()` still applies only when no name matched.

No new test is needed because behaviour is unchanged. The existing tests are the check: the round-trip equality against `XMLDocumentBytes`, the error-message expectations such as "XML Read Error: document not found.", the grid-size refusal checks that `CPMaxI`/`CPMaxJ` stay 33, the Collada scale lines, and the preview sample counts should all pass exactly as before. A format check in CI would probably keep this from drifting again, though whether one exists still needs a look.